Code that formats a log line now and writes it later, for instance after a lock is released, has to repeat the "QVS" level check and then do the formatting by hand, and this is copied at each such call site. I want one shared way to get the line exactly as qvsLog would write it. It should yield nothing when that level is not written, so the check and the formatting cannot drift apart.

Today snapLog and the log member in the step-recording class each call kxcommon::qvsLogs(level), return early if it is false, and then build the string with formatText from a va_list. Both have to include format_text.h for that. The level test and the formatting belong to the qvs_log unit, but each caller restates them, so a change in how qvsLog filters or formats would not reach the deferred paths. I am putting qvsLine next to qvsLogArgs in the header. It takes a va_list and returns std::optional<std::string>: nullopt when qvsLogs says the level is off, otherwise the formatted text. A va_list lets variadic wrappers pass their arguments straight through. I prefer optional to an empty string because an empty string is a valid message.

The header needs <optional> and <string>, and format_text.h moves into the implementation. The callers then call va_end and check the result. They return or skip the step on nullopt, and they move *text into the holder or the step. A test should pin three things: that a disabled level yields nullopt and never formats, that an enabled level gives the same text qvsLog would write, and that an empty format comes back as an engaged empty string.